Japanese text that lives in tables, such as captions and message parameters, is stored as plain UTF-8 `const char*` values. Only string literals can be turned into CP932 today, through the `_mb` operator. These stored values need a way to reach CP932 as well. Otherwise table-driven UI text ends up in the wrong encoding.

Right now the Cp932 class offers conversions, and there is a user-defined literal `operator""_mb(const char*, std::size_t)` that turns UTF-8 source text into CP932. That operator only applies to literals written at the point of use. Once a caption or message parameter is kept in a table as a `const char*`, there is no literal left to attach `_mb` to. I could call the operator by its full name, but that is awkward and needs a length. So I'm adding a plain function, `mb(const char* utf8)`, declared next to the operator. It takes a null-terminated pointer, and it should probably share the operator's implementation so the two always agree.

In the definition I need to decide what a null pointer does, and check that the conversion behaves the same as `_mb`. A test should confirm that `mb(x)` equals the `_mb` result for the same text, including multibyte Japanese characters and an empty string. Separately, I'm tidying formatting: the access specifier is now indented, and `isLeadByte` is split across lines without any change to what it does.